Pictures can be loaded and edited, but there is no way to save one. A user who crops a picture cannot write the result out as JPEG, PNG, BMP, GIF, Photoshop, TIFF, PCX, TGA, WBMP or a WMF/EMF metafile. We need writing for each of these types, with the type taken from the file extension when none is given. Each format only accepts certain pixel depths, so the picture must be converted as needed without changing the caller's object. A failed write must never leave a half-written file under the target name.

The header currently ends with the destination API. is5_MarkDestFailed marks a destination as failed. is5_CloseDest renames the temporary file over the final name only when the picture is complete, and otherwise removes it. Nothing yet produces that picture, so the destination machinery has no users. The image class also needs a write operation that takes an image type and a path and lands the file only when it is complete. That operation needs format writers underneath it, plus conversions between depths.

I will declare one free function per format rather than methods on the image class. Each takes raw pixels, width, height and stride, which lets the class method convert into temporary buffers and hand them over while its own object stays untouched. Rows are always passed top to bottom. TGA's bottom-left origin and BMP's row order are each writer's own concern, and callers never flip anything. Every writer follows one contract: on success it marks the destination complete, and on failure it marks it failed and sets the last error. is5_CloseDest then discards the partial file, which meets the "no half-written file" requirement in one place.

JPEG markers, JPEG comment text and PNG tEXt entries vary a lot and are rarely used. I will keep them in per-thread lists with clear and add calls instead of widening the writer signatures further. A thread-local list fits alongside a per-thread last error. The cost is that callers must clear the lists, so I will state in the comments that the calling thread's lists are what gets written. The add calls return BOOL so that a marker outside 0xE0–0xEF or 0xFE can be rejected.

The conversions exist because the formats are strict about depth. GIF takes 8 bits, WBMP reads an 8-bit picture where non-zero means white, and PNG and TIFF can be 1-bit. is5_QuantizeRGBTo8Bit builds a 32768-cell histogram, merges it through a depth-5 tree from the least-populated leaves, and maps each pixel to the nearest colour by squared distance. Only mode 1 with parameter 20 is a defined mapping, and I will document that other modes are treated the same way rather than pretend to support them. Alongside it come expanding palette pictures to 24 bits, grey levels from either depth, thresholding to one byte per pixel, and packing and unpacking with the most significant bit first.

Several edge cases need to be written down precisely. Resolution may be null, meaning nothing is stored. JPEG quality runs from 1 to 100, and options bit 0 makes the output progressive. PNG gamma is accepted and ignored. A GIF transparentIndex of -1 means no transparent colour, and GIF bits runs from 1 to 8. For 1-bit TIFF, options bit 5 means 0 bits are black. Quantize takes 1–256 colours. is5_ColorCompare passes when the sum of squares is at most the tolerance. The 1-bit threshold is "at or above", so both boundaries are inclusive. Beyond the header, the implementation file, the image class Write (type 22 picks the format from the extension) and probably the build files all need to change.

Tests should cover the following. A successful write leaves exactly one file under the name. A forced failure, such as an unsupported depth, leaves no file and no leftover temporary. Each writer's output reads back with the same dimensions. Quantizing yields no more than the requested number of colours. Pack and unpack round-trip, with the MSB first. The threshold and tolerance boundaries behave inclusively. Markers added on one thread do not appear in writes from another thread, and clearing the lists removes them.